Column headers in the catalogue's master table cut their titles. This shows up with longer titles, such as in the Russian translation, and when a column that was hidden is shown again. The filter editor under a column can be cut too. Its operator box, at its fixed width, may not fit "<>", ">=" or "<=" in every style or font.

Every shown column should be wide enough for its title and its filter editor whenever that title is new or has changed. A width the user has chosen for a column whose title has not changed must stay as it is.

Today HeaderView_Master never sizes its sections to their content. They keep whatever width they are given. When the model's header data changes, for instance after a language switch, or when a hidden section comes back, the title may not fit. The filter editors sit under their sections, laid out by adjustPositions, so a narrow section also squeezes its editor. The operator combo in createFilterEditor is pinned at 40 pixels whatever the style's size hint says, so on some platforms or fonts its two-character operators probably get clipped.

I do not want to simply fit every section on every update. That would undo a user's manual resize each time anything happens. So I remember, per section, the title last seen in an m_titles hash, and widen a section only when its title is new or different. The header comment states the rule: the width of a section whose title stays is the user's. Widening goes through TextRoom::widenToTitle, the shared helper in app/textroom.h, rather than measuring text here myself. After that, if the section holds a filter editor, I make it at least the editor's minimumSizeHint plus one, because the editor lies under the section one pixel narrower. For the combo I keep 40 as the floor and take the size hint when it is larger.

Several triggers feed this. I override setModel so I can connect headerDataChanged and modelReset to the model. These connections are made after QHeaderView::setModel, so they run after the header's own handling and the sections are already in place. I keep the connections so a later model swap can disconnect them, and I clear the remembered titles then.

A sectionCountChanged handler drops the remembered titles in the range between the old and new count, then refits. A sectionResized handler refits any section whose old size was 0, which is what showing a hidden section looks like. Resizing inside that handler emits sectionResized again, but with a nonzero old size, so it does not loop. setFilterWidgets fits each filter's section once the widgets are in place. fitSection ignores out-of-range and hidden sections, so a hidden column is never forced open.

The header file needs the QHash include, the setModel override and the two new private members. Tests should pin down four things. First, with a long translated title, here the Russian translation or a translator that lengthens a title, no shown section cuts its text. Second, a section narrowed by the user stays narrow while its title is unchanged. Third, a section hidden and shown again gets room for its title. Fourth, a filter editor is never wider than its section allows.